The C++ wrapper accepts any size_t count. A count that was computed as a negative int and then passed in as size_t wraps to an enormous value, and the call reads and writes far past the arrays. Such a count should be refused with std::invalid_argument before anything is computed. The rule applies to both the unit-stride and the strided calls, and the header documentation should state it.

Today apply() passes n to split_calls with no check on its size. The strided overload only compares the input and result sizes and validates the strides. A negative int converted to size_t becomes 2^64 - k, and that value passes through unnoticed. The underlying C entry points take a uint32_t count in the unit-stride form, so the value would be truncated to about 2^32 - k without any error. I plan to add a checked_count helper next to checked_stride that rejects any n above PTRDIFF_MAX / sizeof(float). No array of floats can have that many elements, so the bound turns away every converted negative int and nothing that is real. Both apply overloads will call it, and the strided one will do so after the size comparison. The header comment gains a sentence on the bound, and the C header should warn that its uint32_t count has the same trap.

The test needs to cover -1, -4 and INT_MIN cast to size_t. Each value goes through both the plain pointer form of vecmath::sqrt and the strided form, and every call must throw std::invalid_argument. Streaming n into each expectation makes a failure say which value broke.